Reading a large vCard file costs more than it should. Every property line does redundant work: its name-and-parameters part is copied more than once, and later consumers repeat lookups on lines that carry no parameters or no declared charset. I want reading and displaying contacts to get cheaper per line, so big address-book imports stay responsive. Every property must come out exactly as it does today, with the same name, parameters, head, value and decoded text, and the same error reports for malformed lines.

Right now `ContentLineReader::unfold` finds the colon that ends the head and calls `parseHead` with a fresh `logical.left(colon)` temporary. This happens in two places: in the loop, and in the fallback for a stray quote. Afterwards `next` takes `logical.left(colon)` a second time to fill `line.head`. So each property allocates and copies its head twice, and the first copy is thrown away as soon as `parseHead` returns.

I'll store the head in `line.head` at the moment the colon is found, in both places, and hand that stored buffer to `parseHead`. Then `next` no longer assigns the head at all. The head ends up in one owned buffer on the line itself. That is also the right thing for `parseHead` to work on: if it keeps anything that points into its input, it now points at bytes that live as long as the line and not at a temporary. I still need to check `parseHead`'s signature and whether it keeps views. I also want the comment on `unfold` to say where the head goes.

One edge case needs care. When no colon ever comes, `line.head` is no longer written in `next`. Before, it was overwritten on every line. So I have to check whether a reused `ContentLine` is cleared before `unfold`, and whether `fail` returns or aborts. Otherwise a stale head could survive. Alongside this, `text()` gets a direct UTF-8 path when there is no CHARSET and no windows-1252 flag. `typesOf`, `rankOf` and `labelled` return early for lines without parameters. Tests should check the head of folded lines, quoted parameters containing colons, the stray-quote fallback, and quoted-printable soft breaks, plus a colon-less line after a normal one.